In image mode, a line drawn just before rbfpng does not reliably show up in the PNG it writes to the buffer. A single pixel written with wpixel does appear, but lines go through the screen's polyline batch and may still be pending when the window is captured. Everything drawn before rbfpng, lines included, should be in the exported image, so the buffer matches what is on screen.

The export test currently checks image mode only with a single wpixel dot. It builds the expected image by copying the earlier window capture and patching the first three bytes to 0x99, 0x66, 0x33. That covers direct pixel writes but not lines, which the screen collects in a polyline batch. If rbfpng reads the window without first drawing that batch, a line issued just before it is missing from the PNG. The fix belongs in the export path: flush the pending polyline batch before the pixels are captured. It probably also makes sense to look at whether other capture paths, like the imgclp file cut, need the same flush.

The test should draw a white, width-1 line at y 10 from x 0 to 2000. That runs past the window's right edge, so it also covers clipping. Predicting the exact rasterized pixels by hand is fragile, so instead of patching expected bytes I read the live window back with window_pixels() after imgfin. I then check three things: the first byte is still 0x99 from the dot, the capture now differs from the earlier window because the line changed it, and the PNG decoded with pillow matches that capture over the whole window. The check that the buffer is too small, and that the mode stays on, stays as it is.